Today the log is rewritten in full, and flushed to disk, after every row, so a long run spends more and more time on it. I want each row's names added to the log cheaply. If another program edits the log during a run, the log must still end up holding every name, with no error shown.

Right now each row end calls writeText on the log. That writes a temp file, fsyncs it when an old log is present, and renames it over the target, so the work grows with the log and costs a sync every row. I plan to replace the log once, at the first row end that writes names, and append after that. The rename already makes the replace all-or-nothing, so the fsync can go. The append is only safe if the file is exactly as the run left it. So appendText takes the expected length and returns false if the file is missing, is not a regular file (the open is non-blocking so a FIFO cannot hang it), or has another size. If a write fails partway, it cuts the file back to that length and throws.

When appendText returns false, the run should fall back to writing the whole log again instead of reporting an error. Names whose append threw should go out with the next rows. The fake file system probably needs an Append op for this. The test for this file uses the beforePublish hook to overwrite Log.txt just before photo(1).jpg is published. It then checks that no message appears and that the log holds exactly "a(1).txt\r\nphoto(1).jpg\r\n", with the outside edit gone.